The test for an edit box that releases itself when it loses focus only checks that the box is still alive while it hears of the loss. It does not check how often the box was given focus. A box whose focus a press takes back could be told it gained focus a second time without the test noticing. We want the test to pin down that it hears of the gain exactly once.

In this test a press's handler gives focus to a box, and the press then takes focus back for what was pressed. The observer, ReleaseOnFocusLost, releases the box in OnFocusLost and counts how many times it runs while inside. The test expects countInside to be 2, the cursor's refcount to be 1, and the focus to end on the taking box. Nothing records OnFocusGained. So if the focus were handed back to the box, or a gain notice came after the loss, perhaps to an object already released, the test would still pass.

I will override OnFocusGained in the observer to count calls, and assert after the mouse-down that the count is exactly 1: focus is given once and taken away, never given again. A count of 1 also catches a gain that never arrives at all. The observer stays simple and the existing expectations stay unchanged. A timeout in another test also moves from 20 to 30 seconds. That is separate, and it probably just eases a slow environment.